In the reading table, translation rows get their height from one of two stored layouts, portrait or landscape, picked by orientation. The label actually laid out in the row has a width that follows the table. When these disagree, text is clipped or leaves gaps. Each translation row should be exactly as tall as its text at the width the label really has.

Right now translationRowHeight(verse, landscape) looks up the verse's TranslationMeta and returns LandscapeHeight() or Height(), chosen by the orientation flag the caller passes (IsInLandscape_ from getTopOffsetForRow). Those two values are measured at fixed widths that only depend on portrait/landscape and full screen. The label in an inline row is laid out from the row's own width, so the measured height and the drawn label can disagree. Since TranslationMeta can now measure and cache by width through heightForWidth, I can drop the orientation argument and measure at SurahVerseView::translationTextWidth(tblVerses->frame().width(), false). That is the same helper the view uses to size the label, so the two can't drift apart.

The orientation parameter goes away, and the caller in getTopOffsetForRow changes to match. Because the width now comes from tblVerses, I also fall back to 65 when the table isn't there yet, as for a missing verse. The note case (translator 1000) keeps its floor of 1, which matters because an unwritten note measures as -1. A test should check that a row's height equals the label's text height at the current table width, including after the width changes.